The offline renderer can only produce WAV files, and it always sounds every MIDI channel. Users who want smaller files or a backing track cannot get them. When the output name ends in .ogg, in any letter case, the render should be an Ogg Vorbis file. The user should also be able to mute chosen channels. A muted channel's notes must not sound, but its program changes and controllers should still reach the synthesizer, so that the rest of the mix behaves as it normally would. Any other output name should still give a WAV file, exactly as it does now.

Today RenderSong builds a WavWriter unconditionally and hands it to a Renderer, which keeps a WavWriter reference and pulls blocks of BlockFrames stereo samples from the OfflineSynthesizer into it. The synthesizer reaches the SchedulerToolkit through OfflineCatalog. That catalog opens a LentSynthesizer, which forwards every message untouched. So the format is fixed, and there is no place where a channel could be held back.

For the format, WavWriter now derives from a SampleWriter base whose Open, Write and Finish are virtual. The Renderer should therefore take a SampleWriter& instead of a WavWriter&. RenderSong then picks the concrete writer. If FoldUpper(ExtensionOf(options.wavFile)) equals ".OGG" it uses an OggVorbisWriter, and otherwise a WavWriter, held in a unique_ptr and used through a reference. I keep the local name wav so the Open, error handling and Finish code after it stays as it is. Choosing by extension means no new option is needed. I fold the case so that "song.OGG" and "song.ogg" give the same result. I still need to check that OggVorbisWriter offers the same contract as WavWriter: it must throw IoError on disk failure and leave the target untouched when Finish fails. The existing failure tests depend on that behaviour.

For muting, options.mutedChannels is a 16-bit mask, one bit per channel. I could filter the events before they reach the engine, but that would also drop the program changes and controllers, and a backing track needs those. The cleanest choke point is LentSynthesizer::Send, because every message the engine emits passes through it. The catalog takes the mask and hands it to each device it opens.

In Send I drop only messages whose status high nibble is 0x90 and whose channel bit (the low nibble of the status byte) is set in the mask. Note-offs (0x8n) still go through. That does no harm: a note-off for a note that never started is ignored. It also means a note already held when muting starts still gets released. An empty message must be checked before reading message[0]. Running status is not an issue here, probably because the toolkit sends full status bytes; I should confirm that. Velocity-zero note-ons on a muted channel are dropped as well, which is harmless since no note sounds there. Silence, Reset and Prepare keep forwarding unchanged, so the engine's all-notes-off handling still works. The mask is applied only to the offline device, so live playback is unaffected.

Something else has to change too: RenderOptions needs the mutedChannels field, defaulting to zero. The command-line layer also needs a way to set the field and the output name, and I should look at how it passes these through.

Tests should pin down both features. For Ogg, the first page must start with "OggS" and a beginning-of-stream header type. Its identification header must say vorbis, stereo, 44100 Hz. The last page must carry the end-of-stream flag, and its granule position must equal summary.frames, within the song length plus the tail allowance. For muting, rendering the wood-block song with channel 9's bit set must produce a non-empty WAV with no onsets.